Two programs, Trawlix and Updrift, each embed their own bitmaps, icons, GIFs, strings and dialog layouts. Both look these up through one flat set of Qt resource paths keyed only by kind and id. Only the layout file can be named per program. A dialog's bitmap and icon controls always read from the shared paths. When both programs' windows run in one process, their resources can collide or resolve to the wrong program. Each dialog should draw its template, bitmaps and icons from its own program's resources.

Right now the CDialogBase constructor loads its template through LoadDialogTemplate(templateId, layout). That function reads ":/layout/<layout>". In Create, "bitmap" and "icon" controls call the free functions LoadBitmap and LoadIcon. Those build ":/<kind>/<id>" with no notion of which program owns the dialog. The layout parameter was a partial fix, because only the template knows its program. A dialog from Updrift asking for bitmap 134 gets whatever sits at ":/bitmap/134", possibly Trawlix's. Adding a program argument to every free function would spread the problem to every call site.

I'm introducing a Resources value that holds a root such as ":/trawlix" or ":/updrift" and resolves "<root>/<kind>/<id>" and "<root>/layout/dialogs". The dialog takes one at construction, stores it as m_resources, and uses it for both the template and the controls in Create. The template-id constructor takes the resources first, since they are now required. The direct-template constructor gets a trailing, defaulted Resources. A default-constructed Resources with an empty root finds nothing: a null pixmap, a null icon, nullopt. Create already skips a null pixmap or icon, so template-only dialogs in tests keep working, just without images. Since m_resources is declared before m_template, initialising it first matches member order.

Every caller needs updating. CTrawlixDlg passes TrawlixResources() and uses it for its own icon, bitmap and GIF loads. The updater exposes UpdriftResources(), which registers its qrc once before handing out the root. Other CDialogBase subclasses and LoadFromResource callers still need a look. A test should build two Resources with different roots and check that the same id resolves to each program's own file. It should also check that an empty root yields nothing and that a template-only dialog still creates.